A store made fresh and a store upgraded from the first schema version should end up with the same unit_records columns, each with the same type and constraints. Today nothing guarantees that. The table is written out by hand, apart from the table of record fields, so the two can drift.

Separately, a write to a store that never opened should not be reported as refused. The store sets refused records aside, and a false refusal misreports what happened. Today such a write can apparently be reported as refused because of a refusal another store met earlier on the same thread.

The first migration step spells out unit_records column by column, and the first-version upgrade test repeats the same statements inline. RecordFields already lists every field with its column and its member, and that member's type gives the field's type. So the column list exists twice: once in the fields table and once as hand-written SQL. Adding a field means writing another migration step by hand. No test compares a store built from nothing with one that was upgraded, so a wrong type or a missing NOT NULL in either path would go unnoticed.

I am moving the column definitions into RecordFields. Each field gets a TColumnRule (Optional, Required, Key) and the schema version that brought its column. ColumnDefinition turns a field into "name BIGINT" or "name TEXT", adding NOT NULL or NOT NULL UNIQUE as the rule says. FieldColumns builds the CREATE TABLE for version 1 and an ALTER TABLE ADD COLUMN for each later field. Migrations keeps only what fields cannot express: indexes, serial_series, and the later tables.

I am not rewriting the whole table from the fields at any version. Released steps must never change, and first-version stores already exist on disk. So FieldColumns(1) has to reproduce exactly what version 1 made, and that is the property the new test must pin down.

For the test, I am lifting the first version's statements into FirstVersionTables, shared by the existing upgrade test and the new one. The new test opens a fresh records.sqlite, builds first.sqlite the way the first version did, and opens that so it upgrades. UnitRecordColumns then reads each column's name, type, notnull and pk from pragma_table_info. It takes uniqueness from the unique indexes listed by pragma_index_list and pragma_index_info, because SQLite has no per-column unique flag. The sorted lists of the two stores must be equal. I also assert that the fresh store has "record_key TEXT NOT NULL UNIQUE". Otherwise the comparison would pass vacuously if both paths lost the constraint the same way.

Sorting removes any dependence on column order. The helper's connection name must be removed after its scope closes, or a second call would collide with it. The check is SQLite-only, but ColumnDefinition is meant to give the same text on PostgreSQL, so a definition that drifted would most likely show up here too. Columns added after version 1 have to stay Optional, since records kept before them have no value.

The refusal problem comes from how "refused" is decided. It is probably read from error state that outlives the write that caused it. After one store's write fails on a constraint, a write through a store whose Open failed can report Refused even though no statement ran. I am adding TSqlFailure, which carries the database's words and its code: SQLSTATE on PostgreSQL, the result code on SQLite. Database and the work passed to InTransaction fill it in. InTransaction hands the failing statement's code out through an optional pointer, and the code stays empty when the work gave up on its own.

The test for this bumps newer.sqlite's schema_version to 99 so that Open fails. It writes an entry without an outcome to a good store, which is refused on NOT NULL. It then writes the same entry through the unopened store and expects false with Refused unset.

Every lambda passed to InTransaction needs the new signature. The header comments for SchemaVersion and RecordFields need to describe how columns now come from fields.